During a render pass, the thread that rides and writes the audio also computes the input and output level traces, so each chunk costs it extra work. Loudness metering already runs on helper threads, one reading ahead and one measuring the output. The level traces should move onto those same threads, so the main loop only rides and writes. The traces' results must stay the same.

Right now renderPass builds a ReadAhead for the input and a MeasuringThread for the output, and each feeds only a LoudnessMeter. The level traces are fed inline on the main thread. measurements.inputTrace.add runs on chunk.samples just before reader.done(), and measurements.outputTrace.add runs on the written buffer just before outputMeasuring.measure(count). That is per-sample work on the critical path, and the helpers already hold those exact interleaved frames. The simplest fix is to hand each helper a LevelTrace reference next to its meter. MeasuringThread then calls trace.add(chunk.samples, chunk.frames) right after meter.addInterleaved on its worker. ReadAhead gets the same extra argument. I still need to check its body and make sure it adds to the trace at the point where it meters.

I prefer this to spinning up separate trace threads because it adds no new buffering. Chunks reach the worker in order through the ChunkRing, so each trace still sees the same frames in the same sequence. The trace objects then belong to the workers until they are joined. Anything that reads them must wait until the threads finish, which probably already holds, since the loudness meters need the same wait. A test should render a known file and check that the input and output traces match what they were when computed inline, including on a short last chunk.